A firmware backup taken before an update keeps whatever bytes the controller gives back. It does this even when those bytes are not a usable image, such as a corrupted read, a blank flash or a truncated upload. That backup is meant to be something we could write back later. So it should be kept only when it passes the same checks any firmware image must pass before it is written. If it fails, the problem should say why. Its release should come from the image's information block, or else from the release the controller reported.

Today readInstalled reads the flash once and trims it with imageOf, which cuts it to the length the information block describes if there is a valid one and otherwise keeps all the bytes. backUp then takes the release from releaseOf, which uses the information block's release or falls back to the known one. Nothing checks that the bytes are a firmware image at all. A flipped byte, a flash without a vector table, or an empty read is still written out as a backup, and an unusable backup is worse than none because it looks trustworthy.

I want one function, checkedImageOf, to replace releaseOf. It takes the bytes read back, trims them with imageOf, and runs FirmwareImageCheck::run on the result, the same check a file must pass before writing. On failure it fills problem with "the firmware read back from the controller failed the image checks: " followed by the check's message, and returns nothing. On success it gives back the image and sets release to the information block's release when there is one, or to the known release otherwise. Reusing the write-side check avoids a second, weaker set of rules. While I'm in readInstalled, I'll also read the flash twice and refuse if the two reads differ, so a flash that doesn't read steadily is not kept either. The problem should say the byte where they differ, or the two sizes when one read is just shorter.

The test calls checkedImageOf directly with a made image, the whole flash padded with 0xFF, a changed last byte (which should fail on the CRC-32), a zero written at the information block's offset (kept, with the reported release), a broken vector table, and empty input. For each case it pins the kept size. It then pins the release and an empty problem when the image is kept, or part of the problem text when it is refused. The updater and CLI tests also need updating, so that they expect no backup file when the checks fail.